Setting a font size directly on the viewer window leaves it in fit-to-window mode: the next resize refits and discards the chosen size, and the scrollbars stay hidden. An explicit font size should leave fit mode and bring scrollbars back, just as zooming does.

Right now setFontSize only copies the area's look, changes fontSize and calls setLook. zoomBy is the one that clears fitting and restores default scrollbars before it calls setFontSize. So any caller of the public setFontSize, such as a menu entry or code outside the frame, changes the size but leaves fitting true and the scrollbars set to never. While fitting is still true, a later resize probably refits and throws away the chosen size. The header also exposes setFontSize next to zoomBy and fitted(), so callers reasonably expect it to behave like a zoom.

I can't simply move the fit-clearing into setFontSize, because fitToWindow uses it too and would then switch itself off right away. So I'm splitting it. A private applyFontSize does the bare look change, and fitToWindow calls that after hiding the scrollbars. The public setFontSize clears fitting, shows default scrollbars, then applies the size. zoomBy shrinks to a call to setFontSize and keeps its behaviour. I'll note the new contract with a comment in the header. Tests should check three things: setFontSize after fitToWindow leaves fitted() false; fitToWindow itself still ends with fitted() true; and zoomBy still shifts the size by the step count.